Calling setPictures on a DetailGalleryCycleView that is not owned by a shared pointer, for example one still being set up, aborts with an exception. It should not throw. The view should still build its cycle scroller, which then simply shows no pages.

Right now setPictures gets a typed self pointer from shared_from_this() and hands it to the new CycleScrollView as a weak delegate, probably also as its data source. If no shared_ptr owns the view yet, shared_from_this() throws std::bad_weak_ptr, and the whole setup aborts. Since the scroller only keeps weak references, a strong owner is not really needed here. Taking weak_from_this().lock() gives an empty pointer in that case. static_pointer_cast of that is still empty, and the delegate becomes an expired weak_ptr. So the scroller gets built, and it just has nothing to ask for pages. I will leave a comment saying so.

I am not returning early when the view has no owner, because then cycleScrollView_ would never exist, and later layout code would probably trip over it. DetailGalleryView uses the same pattern in observeNotifications and setAdvertDetail, so I am changing it there too. A test should check two cases. An owned view still gets its pages. An unowned view survives setPictures, ends up with a scroller, and gets no pages.